The processing page and the report both show the histogram and the large plot of a processed signal: the regulator output or one of the measurements. Today every caller must pick the right sample array, compute the 20-bin histogram into the store, and supply the matching Slovenian title itself. That repeats work and lets the title and the data drift apart. The histogram and large-plot windows should accept a processed signal and a sample window directly, and show it under that signal's own title. This should be covered by tests. The touched sources should also follow the project's current formatting.

Today the histogram window offers only `ShowHistogram`. It takes raw edge and count arrays, a first and last bin, a title and the min and max. The large-plot window offers only `ShowLargeSignal`, which takes time and signal pointers, a start, a title and an end. Neither window knows about `Podatki` or about which processed signal it is drawing. So whoever opens them has to choose the array, run `Histogram20`, and type strings such as "Histogram izhoda regulatorja", "Histogram meritve 2" or "Meritev 2" by hand. That mapping from signal to data and title belongs in one place.

I'll give each window a new method that takes the store, a `ProcessedSignal` and the window bounds. Both headers include `data/ProcessedSignals.h`. The lookup of values goes through `ProcessedValues`, and the titles come from `HistogramTitle` and `LargePlotTitle`, converted with `QString::fromUtf8`. I'll keep the existing low-level methods instead of folding them in. The current tests already drive them with synthetic ramps, and they stay the drawing primitive. The new calls only pick the inputs and delegate. The histogram variant writes into `store.HistogramEdges` and `store.HistogramCounts` rather than into local arrays. The store keeps those, and the report probably reads them back later, so the histogram overload takes a non-const store. The large-plot one only reads, so its store is const.

On bounds, the histogram clamps `start` to at least 1 and `end` to at most `Podatki::MaxSamples` before calling `Histogram20`. It then passes bins 1 through `HistogramBins` to `ShowHistogram`. The large-plot overload passes start and end straight to `ShowLargeSignal`, which already handles its own window. Samples are indexed from 1, as the `Sample(store->Time, i)` accessor in tests suggests.

The test needs a real store. `Podatki` holds large fixed arrays, so I'll allocate it with `std::make_unique` rather than on the stack. That means including `<memory>` and `data/Podatki.h` in the test file. I'll fill Time with i, ProcessedU with i % 20, and ProcessedY2 with -i for i from 1 to 200. Over 1..200, U takes the values 0..19 exactly ten times each. The first edge is therefore 0, and the last edge is 0.95 × 19, since the width is 19/20. Both the first and the last count should be 10. The title must read "Histogram izhoda regulatorja". Switching to Y2 over 101..200 must change the title to "Histogram meritve 2" and move the first edge to -200. This pins down that the window respects `start` and re-reads a different array. For the large plot, Y2 over 101..200 must carry the title "Meritev 2", and its first point must be (101, -101). That checks time and value come from the same sample index.

Separately, the sources are being brought in line with the formatter's current settings. Trailing comments take a single space before `//`, including the closing `} // namespace`. Calls that overrun the line limit are wrapped, such as the long `ShowHistogram` and `ShowLargeSignal` calls in the tests and the error-message builders in the file reader. Aligned member comments in `MeasurementSet` are realigned. None of this changes behaviour, and I'll keep it free of any logic edits so it reviews cleanly.

After that, the callers on the processing page and in the report probably should switch to the new methods. I'll check each one so no hand-typed title remains that could disagree with `HistogramTitle` or `LargePlotTitle`.